Loading a preset that sets no parameter, such as an empty STATE tree or one holding only a name and metadata, currently succeeds and only renames the current sound. Such files should be refused like any other failed load, leaving the current state and current preset untouched.

In load_state, any element named STATE is accepted. For a preset it opens a "Load State" undo transaction and applies whatever is in scope. A file with no usable PARAM values therefore changes nothing audible, yet it still becomes the current preset under its own name. I am making load_state return false for a preset when none of the parameters in its scope (which depends on withOutputEq) gets a value. The check runs before the undo transaction begins, so a refusal leaves no empty step behind. A values-only check in readOwnForm is not enough. A file that sets only an out-of-scope parameter such as GLOBAL_MIX, or only unparsable values, has to count as setting nothing.

This helper writes minimal presets for tests, and with the new rule they would stop loading. I give it one PARAMETERS entry, FX_C_DRYWET at 100, which is its default, so loading it still changes no sound. Its plain-text twin and the ProjectState fuzz cases need the same fix. Tests should cover an empty STATE, a STATE with only a name and metadata, and a STATE with unusable or out-of-scope values. All of them must fail, change nothing, and still redraw the preset bar.